Writing many destination files in one run is slow on POSIX because every replacement commits alone: each pays its own fsync of the temporary and its own sync of the folder. Callers that replace many files need a way to hand a finished replacement to something that commits many at once. Until then every destination must stay its old file. After that, the temporaries are made durable together, then renamed, and each folder is synced once. A failure in one file must not spoil the others, and a busy rename must come back to be retried alone. Windows keeps committing each file itself.

Today `Replacement::Commit` does everything for one file in a single pass. It flushes both streams, sets the kept times, and runs `internal::SyncFile` on the temporary. It then closes the temporary and checks with `StillLeads` that the name still leads to the file that was opened. It renames with `RenameAt` and finally calls the free `SyncFolder` on the folder. Every step is private to that call, so a caller writing hundreds of files pays one full fsync and one folder sync per file. Nothing outside can reach `folder_`, `temp_` or `identity_` to do the steps in another order.

My plan is to split Commit into steps a holder can run over many replacements, one step across all of them before the next. The holder does the barrier first: `SyncFileSystem` (syncfs) once per file system, grouped by `Volume()`, or `SyncTemporary` for each file as a fallback. Next comes `RenameSynced` for each replacement, and last `SyncFolder` once per folder, grouped by `FolderIdentity()`. The checks and rename move into a private `RenameOver`, which both Commit and `RenameSynced` share, so there is one place that returns kChanged or fails and discards the temporary. The free `SyncFolder(int, int)` becomes `SyncFolderVia` so that the member name is free; the member syncs through the temporary's descriptor when the folder cannot be opened.

I could have the holder call Commit itself, or leave the syncing to each file inside the batch. Either way the cost stays one fsync per file. syncfs is the whole gain, and it is also sound here. It reports the file system's write-back errors since its descriptor was opened, and it runs through the temporary's own descriptor, which was opened before any of that file's writes. That is also why the temporary must stay open until the replacement goes: `RenameSynced` does not close it.

Commit handles the hand-over like this. With a holder set and the flush clean (`Flushed` returns 0), it sets the kept times first, so that the batch's sync carries them to the disk. It then hands itself over with `std::exchange`, which clears `holder_`. If `Hold` declines, Commit continues as usual: it flushes again, which is harmless, sets the times again on a best-effort basis, and syncs alone. If the first flush fails, the normal path meets the failure and reports it. `Flushed` also starts write-back with `sync_file_range`; this is only advice, so its failure is ignored. `RenameSynced` refuses if there is no file or the temporary is already gone, and it resets `error_` before renaming. `Volume` returns 0 when fstat fails, which the holder has to treat as unknown.

A new `kHeld` result is needed. The writing code should treat it as the end with an empty outcome, because the holder reports the real one. `RenameRefusalAllowsInPlace` has to leave the anonymous namespace so the batch can decide whether a refused rename goes back to be run again alone. The header needs the `ReplacementHolder` interface and the POSIX-only declarations.

The test should pin down that nothing is renamed before the barrier, so every destination still reads "old" after kHeld. Afterwards every file should be new, with no temporary left behind. It should also cover the failures. A busy second rename should come back as "again" with nothing changed, while a plainly refused one fails that file alone. A name taken meanwhile should give kDestinationChanged and leave the decoy in place. A failed barrier should fall back to each file's own sync and still replace everything.